After the grid is cleared, adding rows again can fail: the row pool tries to load a view at an index where one is still loaded, and the user gets an error box instead of new rows. Adding rows after a clear should work, reusing any spare views that are still loaded.

pfGetIndexOfMGRows grows the pool by calling uctMGRow.Load at mlngLastIndexOf_MGRows + 1. It assumes no view exists there, but gsClear can leave spare views loaded. I want it to check uctMGRow.exists(found) first. If a spare is there, I call gsClear on it when its Cols() already matches mlngCols, and gsCreateRows otherwise. Only a newly loaded view needs the ZOrder pass that keeps the bars, the corner and the moving bar above the rows.

Right now gridTrapped runs a std::function body, catches text::RuntimeError, std::bad_alloc and std::exception, and then shows the message box. I am cutting it down to reportGridFailure(method, description, resetPointer), which only resets the mouse pointer and shows the "uctMyGrid::method():description" box. Each caller then keeps its own try/catch and decides what to do after a failure. Every gridTrapped call site and the header still need a look and an update. A test should clear a grid and add rows again, once with the same column count and once with a different one, and check that no error box appears and that the reused rows have the grid's column count.